The engine's headers and sources do not follow the project's formatting rules. Includes are out of order, with the platform threads header sorted ahead of the engine headers. Some short functions and signatures are wrapped well before the column limit, and comment alignment is uneven. Bring these files into line with the configured style so later diffs stay small and reviewable. Behaviour must not change.

This is a formatting pass, probably done by running the formatter with its configured style, over this header and the engine sources that use it. Nothing in the logic changes. The include of platform/threads/ParallelFor.h sits before engine/RSProgress.h. Alphabetical ordering puts "engine/" before "platform/", so it moves down. Stopped is a one-line body spread over three lines, so it collapses to a single line. The ForEachWithScratch signature is wrapped early but fits on one line under the wider column limit, so it gets joined.

The same rules apply across the files that change with it: wrapped parameter lists for MeanRows, MinMaxFilter, SharpenRun and RecursiveGaussian; the lambda argument passed to ForEachWithScratch; the long arithmetic in Cubic and qStart; and trailing comment alignment in LineFilter and ResampleTables. I would rather run the tool over everything than hand-edit, so the result is reproducible. No test is needed beyond confirming that the build and existing tests still pass with identical output.